When a trainer window is started to take a screenshot or to time its start-up, a message box it opens while it is still being built (Tonewise's start-up box) goes unanswered. The run stalls and no picture is saved. Every box the window opens from program start should be answered as a student would.

Today the run(TrainerWindow&) overload makes a local QTimer and starts it only when takesPicture() or probesStartUp() holds. Every 20 ms it accepts whatever QMessageBox is the active modal widget. That timer only comes into being once run is called, and by then the TrainerWindow already exists. A box that the window's constructor opens, as Tonewise's start-up box does, has to be answered before the window can be handed to run. Nothing answers it, so the screenshot never comes. The fix is to start the timer earlier, in the WindowProgram constructor, under the same condition. It has to outlive that constructor, so it becomes a member held in a std::unique_ptr<QTimer>, with QTimer forward-declared in the header.

I keep the same QMessageBox cast and accept(), so only the start time changes. I also rewrite the header comment to say that boxes are answered from the moment the program starts. A test should start each trainer (Beatwise and Tonewise) with --screenshot on an offscreen screen set to 1280x800. It should check that the program ends with status 0 and saves a picture of exactly that size.